When a statement file is read, the caller only learns how many transactions were kept. It cannot tell a complete file from one cut short, or from text that is no statement at all. Callers need that distinction so they can warn the user about truncated or unrelated files.

Today ParseStatementStrings picks a reader from the file name and returns TOFXParser::ParseStrings or TQIFParser::ParseStrings directly. The only result is a transaction count, and it is 0 when no reader applies. A file that ends inside a statement still returns whatever came before the cut, so the count alone cannot show the loss. The readers themselves are being taught to report how a read ended, as Whole, EndsEarly or NotAStatement. The dispatcher needs to pass that through.

I'll add an optional ReadOutcome pointer to the signature, defaulted to nullptr in the header so existing callers keep compiling. I set it to Whole up front, so the None branch reports Whole. Then I forward it to both readers. An out-parameter keeps the count return unchanged, which suits callers that don't care. The header comment should say Whole is reported when no reader applies. Tests should check that the outcome reaches the caller for both kinds of file, and that a null pointer stays harmless.